Today the only way to set designs against each other is the command-line compare. In the app, the Tools menu can plan one design to a target or check one by simulation, but it cannot compare the designs that are open. A user weighing several designs has to leave the window to see which one needs the fewest fish for a target, or which reaches the best precision or power on a budget. The Tools menu should have "Compare designs…", which puts all open designs side by side regardless of which one is active.

The window builds its Tools menu in createPlanningAction, using addMenuAction with ToolsMenu and PlanAction. The plan action starts disabled because it acts on the active design. A comparison is different: it covers every open design, so I want a separate action with its own id, CompareAction = 12, placed next to PlanAction in the header enum. I'm not tying it to the active-window enabling. The slot, onCompareDesigns, walks studyWindows, skips null entries, and builds a ComparedDesign from each window's title() and design(). The label stays an empty QString for now, because an open design has no file. I still need to check how that empty label interacts with verdict's label==title test, since it probably prints "Title ()". The dialog is modeless, with WA_DeleteOnClose, so the user can keep editing while it is open. If no designs are open, the list is empty, and the dialog has to cope with that.

The dialog will need the same table and verdict text the command line prints. Right now that formatting is private to the CLI's textOf, so I'm moving the rows, the verdict sentence and the CSV into DesignComparison as table(), verdict() and csv(). The CLI then keeps only the padding and layout. Tests should check that table() has a head row plus one row per design, and that the extra "one fish short" column appears only in Target mode. They should also check that verdict() is empty when best() < 0, and that the CLI output stays unchanged after the move.